Two products built with this installer can go into the same folder and both ship a file with the same name, such as a shared text file or the auto-update program. Today nothing records which product's copy is on top. So one product's removal can take a file the other still needs. Installing the first product again over the second's copy overwrites that copy with nothing kept. What is wanted: the shared file stays until the last product is removed, with the bytes of whichever installed it last. Earlier bytes come back when a later product goes first. There is no error box, each product keeps its own log, and no record of the file is left behind.

Right now `KeepsFormer` decides whether a file already at the target is kept aside. It says no when the job is not removed by the uninstall, when the file is shared-flagged, when this run already placed it, or when the product's own script names the target (`NamedByProduct`, or a `REMOVE_SERVICE_FILE` line). Otherwise it keeps any existing file. When the second product arrives, the first's `common.txt` is not named by the second's script, so it is kept aside in the second's record. The first product's script still claims the name, though. If the first is uninstalled first, it probably takes whatever is there, which is now the second's bytes. If the first is installed again on top, its script names the target, so the second's copy is overwritten without being kept.

The cause is that ownership lives only in each product's own script, and no script knows about the others. What I want is a per-name record on the machine, a stack of layers keyed by the owning uninstall script. The product on top owns the bytes, and layers below know where their copies were kept. That lives in `FileLayers.h`. The copy engine's `KeepsFormer` becomes `JudgeFormer`, which returns whether to keep the current file, whether to push a layer, and whether the script already named the target.

I considered simply dropping the `NamedByProduct` shortcut so every existing file gets kept. That would make a product's own reinstall stack copies of itself, and it still would not tell the uninstall whether someone else is above it. The layer record answers that. If this product is not on top, even a name its script owns has to be kept aside. Looking the record up for every file would be wasteful, so the engine asks once whether any layers are stored and caches that in `layersStored_`. It pushes its layer before placing the file, and it fails the file if the record cannot be written. The owner is the canonical path of the uninstall script. With no script there is nothing that could later withdraw the layer, so nothing is pushed.

The layer also has to be withdrawn in other places. `TakeBack`, which undoes files made before the copy when a run is abandoned, needs the owner in `MadeBeforeCopy` so it can withdraw its layer before moving kept files back. Otherwise an aborted setup would leave a layer that points nowhere. The uninstall side also has to honour the stack, leaving a file that another layer still holds or restoring the layer below. That still needs a look across the project.

Edge cases I care about are the three orders. In the first, the first product goes first and the second's bytes stay. In the second, the second goes first and the first's bytes come back with identical state, including attributes and times. That is why there is a short sleep between installs, so the times differ. In the third, the first is reinstalled over the second and then removed, and the second's copy must come back. In every order no `.old ` kept file may remain in the folder, no error may be reported for a file that rightly stays, and the layer record for each shared name must be empty at the end.

The test installs two packages into one `Suite` folder, each with `common.txt`, `Update.exe` set as the auto-update file, and an own file. It checks bytes or full file state after the first removal and that the first remover's uninstaller is gone. It checks that only the remaining product's log (`Setup.log` or `Setup_2.log`) is left and starts with its name. Finally it checks that the folder disappears with the last product, that `LayersOf` finds nothing, and that the canaries in each root are untouched.